In the pause menu, the "press a key" prompt that appears while rebinding a control always sits at one fixed spot, so it often lands far from the line being rebound. It should appear next to that line so the player can see which control it belongs to. The quit/title confirmation text should also sit a little higher.

At present the wait prompt in ZTPauseMenu::draw is placed at a hard-coded wy of 200.0f with wx 32.0f, no matter which line captureLine points at. Depending on the row, the prompt can end up over unrelated entries or far from the one the player picked. I want its y to follow rowY(captureLine). For lines below index 6 it goes 48 units under the row. For line 6 and beyond it goes 112 units above the row, because lower rows are probably close enough to the screen bottom that text placed underneath would run off or crowd the edge. The threshold of 6 and the offsets need checking against the real row layout and the height of the prompt's lines.

Separately, I am moving the confirmation question's qy from 272.0f to 240.0f so it sits higher above the yes/no options. A test, or a screenshot check, should pin down two things. The prompt's y has to track the selected row for both the first and the last bindable line. It also has to stay on screen in both of the near-bottom and top cases.